Recordset can only be opened from a finished SQL string today. So code that looks up a row for every saved record has to paste values into the text. Each distinct text is then compiled again, and a quote inside a value, as in a model name like O'Neil, breaks the query.

I want a way to open a recordset with `?` placeholders and a list of values, for forward-only, keyset and updatable cursors alike. A repeated lookup should cost a bind and a step rather than a fresh compilation. Two readers of the same text at once, one inside the other, must each keep their own rows. A reader abandoned half way, or an open that is refused, must not break the next open of that text.

At present Recordset::Open takes only the SQL text. With LockType::Optimistic it prepares the text with the rowid added, reads the names and checks that every column comes from a single table. It then reads all the rows. Keyset prepares the text and reads everything at once. Forward-only keeps its own prepared statement in stmt_ and streams rows from it. Each open prepares a new statement every time. The connection already has a StatementCache with Lease, which hands out a cached statement and resets it when the lease ends, but Recordset does not use it. Callers have no way to bind values, so they build literal text, which defeats any caching and makes quoting their problem.

I'll add an Open overload that takes an initializer list of Values and binds them in order. The statement should come from the connection's cache, keyed by the final text, which means the rowid-augmented text for updatable opens. A plain Lease is not enough. A forward-only reader keeps stepping the statement after Open returns, and a nested reader of the same text would reset it underneath the outer one. So the cache needs a take/return notion. An entry is marked taken while a reader holds it. A second taker gets nothing back and prepares a private statement of its own. Returning the entry resets it, clears the bindings and unmarks it. I'll wrap the taken entry in a unique_ptr with a deleter that returns it. Then a recordset that is destroyed, closed or moved gives the statement back on its own, and exceptions on the updatable path release it too.

Building the column names and name maps on every open would throw away part of the saving. I'll move names, origin names, both name maps and the updatable table into a shared, immutable ResultColumns that the cache entry can hold. Recordset then points at that shared object instead of owning the vectors, and FieldCount reads through it. The single-table check must still run at every open, even when the columns are cached. An empty table string for an updatable open has to throw each time, not only when the columns are first built. The shared setup between the two Opens becomes small helpers for starting, reading everything, and streaming.

There are several edge cases. The keyset and updatable paths read everything inside Open, so the taken statement goes back as soon as Open returns. Only forward-only keeps hold of it, in taken_, and Streaming has to treat either stmt_ or taken_ as live. Move construction and move assignment must carry taken_ along with the position, so a moved reader keeps its place. The existing Lease behaviour should stay as it is, since other code probably relies on it. Prepare errors still surface as DatabaseError.

The tests should cover the following. A loop over several codes, both cursor types and a repeated value adds exactly one cached statement per distinct text. Counting the quote query, the updatable read and the update it issues, that comes to four. A value containing a quote matches as data. An Optimistic parameterized open can update. Nested readers of one text produce the full pair list while the outer one is moved around. A reader abandoned after one MoveNext leaves the text usable. A two-table updatable parameterized open throws on both attempts.